Clearing a logger whose log was never saved needs a new three-way question: Read and Save, Clear Anyway, or Cancel. The console front end must be able to answer it, with reading and saving first as the default. A console command that asks nothing should also be able to leave question text out of its output.

Right now ConsoleUi::message ends any progress line, prints the text with carriage returns turned into newlines, and flushes. It then switches on message.buttons: Ok gives Answer::Ok, OkCancel gives okCancelAnswer, and YesNo gives yesNoAnswer. Once Buttons gains ReadClearCancel, that switch has no case for it and falls through to Answer::Ok, which is not one of the three choices. I am adding an unsavedLogAnswer member that defaults to ReadAndSave, so the console reads the log before clearing it unless a caller says otherwise.

For quiet commands, a showQuestions flag lets message skip printing when the icon is Question. The same answer must still come back, so I am moving the switch into a private answerTo(Buttons) that both paths call. When a question is skipped, endProgressLine is not called either, which seems right because nothing is printed.

Tests should check three things: each button set returns its configured answer, a suppressed question prints nothing but still answers, and a non-question message still prints with showQuestions off.